When recovering a deleted file from a volume with bad sectors, or when given a record location past the end of the volume, recovery says "not a file record" for that record. That is wrong. The record may be fine, and it is the volume that failed to deliver it. The user needs to see that the read failed and why: the system's error text such as an I/O error, or that the volume ends before that position. This lets them tell a damaged disk from a bad location.

Today `ReadRecord` zeroes a buffer the size of a file record and calls `ReadVolumeAt`. It ignores the count returned and hands the buffer to `FixupRecord`. A read that fails partway or returns nothing leaves zeros or a partial record behind. The fixup then rejects it, and `Run` reports `NotAFileRecord`. So a fault in the volume is blamed on the record.

I'll have `ReadRecord` return an optional `RecoverResult`. It gives nothing on success and a ready failure otherwise, so `Run` just returns it. Before the read I clear `errno`. If the count returned is not the record size, I capture `errno` at once and build a `ReadFailed` result. Its text is "the file record at <location> cannot be read: " followed by `strerror` when `errno` is set, or "the volume ends before it" when it is not. A short read at the end of the volume leaves `errno` at zero, which is why I clear it first. Only when the read succeeds does a failed fixup still mean `NotAFileRecord`.

I chose an optional failure over passing a status out. That keeps the detail text next to the read and leaves one line in `Run`. I rely on the volume layer setting `errno` when it hits a known-unreadable range. That probably still needs checking in `ReadVolumeAt`.

A test should use a source with a bad sector inside the record and check for `ReadFailed` with "Input/output error". It should also try a location far past the end and get the "volume ends" text. Neither case should create a target file.